Whoever lists schedules has no way to learn that the task folder changed, either through this program or behind its back (ampctl, another copy), so the displayed list goes stale. The task service should announce every change so listeners can reread. The in-memory test fake should do the same.

Today the fake service in this file only mutates m_tasks. registerTask appends a new task or replaces an existing one. deleteTask removes one, and setTaskEnabled sets the enabled flag. None of these tells anyone. Now TaskService becomes a QObject with a tasksChanged() signal, and the real systemd implementation watches its folders for changes. So the fake has to honour the same contract, or tests of code that relists on that signal cannot drive it. Its header already emits from addTask and addForeignTask, and the header comment promises that every change emits at once.

I emit tasksChanged() right after each successful mutation. That covers the append branch and the replace branch of registerTask, the removal in deleteTask, and the flag set in setTaskEnabled. The fake emits synchronously, unlike the real service, which waits for the folder to settle, so tests need no waiting. Failures must not emit. That means the already-exists refusal and the failed index lookups return before any signal. A test should pin that each successful call emits exactly once and that each refused call emits nothing.